When the app runs, the terminal fills with lines it never wrote: console output from the advert web pages and routine chatter from the embedded browser engine. Our own log output gets buried. These lines should be off by default, and anyone debugging should still be able to turn them back on.

Today main() sets the shared OpenGL context attribute and registers the URL scheme. It then enables or disables the web engine and builds the QApplication. Nothing in that path filters Qt logging categories. As a result, JavaScript console messages from the advert pages, which arrive under the js.* categories, are printed, and so is the info output of qt.webenginecontext. Chromium's own logging also goes to stderr with no level set.

I set filter rules through QLoggingCategory::setFilterRules before the application is created, switching off js.* and qt.webenginecontext.info. QT_LOGGING_RULES is read after the programmatic rules, so a user who sets it can still bring those lines back. For Chromium, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS and keep any flags the user already has. I skip the append when the variable already contains --log-level, so a user's own level is never overridden. This has to happen before the engine starts, so it goes ahead of WebView::setEngineEnabled and QApplication.

A test should check two things. First, existing Chromium flags are preserved. Second, a user-supplied --log-level is left untouched.